The analyse command and the embedment sweep each keep their own copy of the rule for how many runs go side by side: the requested count, or one per core when zero is asked, never below one and never more than there are runs. I want one shared rule so the two cannot drift apart.

Today `runAnalyse` has a `jobCount(int, size_t)` that takes the smaller of the requested or per-core count and the file count, with a floor of one. The sweep has its own `jobCount(unsigned, size_t)` that clamps the run count between 1 and that same per-core-or-asked value. They read differently but agree, because n is always at least one: `std::max(1u, hardware_concurrency())` covers a zero result. I'll put one version on `TRunCommand` as a static, since both callers drive a held command. The implementation file then needs `<algorithm>` and `<thread>`. I'll keep the min/max form and an `int` parameter, because analyse passes an int, and the sweep casts its unsigned jobs to int.

That cast means a non-positive value falls back to one per core, which the sweep's unsigned zero already did. Zero runs still yields one. Both anonymous-namespace helpers go away. A test should pin down four cases: asked 0 with zero runs gives 1, asked larger than the runs gives the run count, asked smaller gives asked, and a negative asked behaves like 0.